When we check whether a rewritten EXIF block still carries pictures, we only ask Exiv2. An edit can make a damaged IFD whole again, for example an appended IFD0 completing one the block had cut off. If Exiv2 misses a picture that is now reachable, a candidate that should have dropped pictures is judged good. Pictures left over should be caught however they become reachable.

Today `Judge` fills `picturesLeft` only from `PicturesExiv2Finds(c.block)`. `Good` then needs `picturesLeft` to be empty whenever `dropPictures` is set. Our own layout reader, `ReadExifLayout`, walks the block and reports `EmbeddedPicture` entries too. It can probably see pictures that Exiv2 does not report. So I'll also run `ReadExifLayout` on the candidate block and, when it returns a layout, append each picture's `what` to `picturesLeft`. Duplicates between the two sources don't matter, because `Good` only checks for emptiness.

This leans harder on the walk, so its guards matter. The walk used to refuse any IFD offset it had already visited. That hid a maker's preview IFD that is also IFD1. It now reads at most 64 IFDs and guards loops only in `ThumbnailChain`. A test should take a block whose IFD0 is cut off, add an IFD0 that completes it, and check that the picture this exposes lands in `picturesLeft`. The candidate should then fail `Good` when `dropPictures` is set.